Talking to a controller's console through a port reached over the network often fails: every console reply gets a fixed 200 ms, and EEPROM blocks get 50 ms. The network's round trip eats into that, so replies that are merely late count as time-outs. Users also have no way to give a slow link more time. A network port should get its round trip added to each reply time-out by default. Commands that talk to the gateway should accept a --reply-timeout option for the console reply time-out, with EEPROM blocks scaled in the same proportion. An operation's overall time limit must grow to match, so it does not cut the longer waits short.

Right now `TimedOut` compares the elapsed milliseconds with `ReplyTimeoutMs` as it stands: 200 by default, or 50 inside a `ReplyTimeoutScope` for EEPROM blocks. `BoundOperation` fixes an absolute `deadlineUs_` from the given length, and `CannotGoOn` fails with `TimeoutText` once the clock passes it. Nothing takes the link's latency into account. I will route every reply wait through one function, `ReplyTimeoutFor(specifiedMs)`. When the user has set a time-out, it scales the specified value by user/`ConsoleReplyTimeoutMs`, so a 50 ms block under a 1000 ms user time-out gets 250 ms. I clamp the result to at least 1, because 50 scaled by 1/200 truncates to 0. Otherwise it adds the port's `RoundTrip()` to the specified value. That needs a new virtual on the serial port that defaults to nothing, so local ports and existing fakes are unaffected.

The operation bound has to stretch too. `ExchangesBound` is built from 200 ms exchanges, so waits scaled past that would run into the old deadline. A fixed deadline taken at `BoundOperation` time is not enough, because the round trip is probably only known once the port opens, which may happen inside the operation. I therefore store the start time and the bound in ms, with -1 meaning none, in place of `UINT64_MAX`. `PastBound` then stretches the bound at check time by the effective console time-out over 200. The stretch is floored at 1 so a small user time-out never shrinks a bound.

Elsewhere, the header gains the shared `ConsoleReplyTimeoutMs` constant, which replaces the session's private default and the literal 200 in `ExchangesBound`. The CLI needs the option, validated to 1..60000 and handed to each console's link. The test should run through a table of rows: scope 50 or 200, with and without a user time-out, with and without a round trip, including the clamp to 1 ms. Each row should check the wait within a millisecond and that the scope restores 200 afterwards.